The audio ring buffer in DecodeWorker copies samples one at a time, and each copy does a modulo on the index. Both the producer side (audio) and the consumer side (takeAudio) run this on every sample, on the path that feeds decoded audio to playback. Make these transfers cheaper. The samples delivered, their order, and the waiting and blocking behaviour must stay exactly as they are now.

Right now `audio` writes each sample to `ring_[(ringStart_ + ringSize_ + i) % ring_.size()]`, and `takeAudio` reads each one from `ring_[(ringStart_ + i) % ring_.size()]`. That is a division per sample, and it blocks the compiler from turning the loop into a bulk copy. The region being moved is always contiguous except for at most one wrap. `n` is already capped by the free space in `audio` and by `ringSize_` in `takeAudio`. So I can split each transfer into two `std::copy_n` calls. The first runs from the start offset to the end of the ring, or covers all of `n` if it fits. The second covers whatever is left, starting at index 0. On the write side the start offset is `(ringStart_ + ringSize_) % ring_.size()`. On the read side it is `ringStart_`, which stays below the ring size because it is always reduced modulo the size. I keep a plain split rather than switching to a power-of-two mask, so the ring size stays unconstrained.

Edge cases: when `n` is zero, or the data doesn't wrap, the second copy has length zero and does nothing. An empty ring with `at` equal to `ringStart_` still works, because `n` is bounded by the free space. The updates to `ringStart_` and `ringSize_`, the notify calls, and the wait logic all stay the same. A test should push chunk sizes that straddle the ring's end through both paths and check that the output sequence matches the input exactly, including reads rounded down to `kMixChannels`.